When a UI test leaves a project changed and never answers the save question, the test fixture's shutdown hangs. Closing the main window leaves the program open, because the default answer leads to a cancelled Save As. The quit that follows can then be refused, and the run waits forever. Shutdown should instead end the program and report that the test forgot to answer.

Today Stop sends WM_CLOSE to m_pMainWnd and processes events. It then calls ExitInstance, flushes deferred deletes, and runs a short QCoreApplication::exec that a zero-delay timer ends with quit. If the project is modified, the close asks whether to save. The unanswered default runs into a cancelled Save As, so the main window stays. A quit can be refused by a window that does not close, so exec never returns and the whole suite waits.

After the first close I plan to check whether m_pMainWnd still exists. If it does, I record a failure with ADD_FAILURE, so the test is blamed without aborting Stop. I clear AppSettings::Get().Modified to drop the changes, then close again and process events. I also switch the timer to QCoreApplication::exit(0), which cannot be refused the way quit can. A test should call Stop through a wrapper while changes are left unanswered, and use gtest-spi to expect exactly that nonfatal failure. Clearing only Modified probably covers the save question, but that still needs a look.